Every time a gauge is asked to draw, it rebuilds its whole picture from the layer images and copies the result onto the host window, even when nothing has moved and the host already shows that exact picture. With several instruments refreshing constantly, this repeated work is wasted. A draw that would leave every pixel unchanged should be skipped, but a draw must still happen when the host surface has been drawn over since. It should be possible to count how often gauges draw, compose and copy, and to switch the skipping off so that both behaviours can be compared and measured.

Today each gauge's Draw clears the back bitmap to black with the static ClearBitmap. It then calls TGaugeGraphics for each layer, stretched images, images mapped onto three points, and text. TGaugeGraphics paints at once and opens a fresh QPainter through BeginPainter on every call. CopyToHost then copies the back bitmap onto the host canvas with black left out. Nothing records what the previous picture was, so Draw cannot tell that the needle angle, card offset or text are what they were a moment ago. On the frame side, UpdateGauge always blits its own image, runs the gauge's Draw and invalidates.

The cheapest exact test of "same picture" is whether the same drawing calls come in with the same arguments. So I want TGaugeGraphics to be able to record calls instead of painting them. Each call becomes a small value with a kind, the image pointer, the coordinates, the clip in force, the colour, and the text and font. A Draw then produces a list, and CopyToHost compares that list with the layers of the picture already composed. If they match and the host is untouched, there is nothing to compose and nothing to copy. Otherwise one Paint call draws the list with a single painter, which also saves the per-call painter setup. I considered hashing the composed bitmap, but that still pays for composing. I also considered dirty flags in every setter such as SetHeading or SetTurn, but those are spread over many gauge classes and easy to miss. Neither approach notices that the host was overdrawn.

The clear has to become part of the recording. Otherwise a recorded Draw would wipe the back bitmap eagerly, or the clear would not count in the comparison. So every gauge's Draw switches from ClearBitmap on m_pBmpBack to a Clear on its graphics. That covers turn-slip, compass, attitude, DG, VOR, ADF, vertical speed, airspeed and altimeter, and I should check for others. Clear fills the whole bitmap whatever the clip is, with a source composition so that the black really replaces what was there. The clip is stored per op and set before any transform, so it stays in the bitmap's pixels, the same as with immediate drawing. Text fonts go through a cache keyed by family and pixel size, because asking the font database on every paint is slow.

Host staleness needs care. The host canvas can be drawn over by someone else, so HostChanged forces the next Draw to copy. I plan to remember the host image and a change count as well, probably so that a different target or a counted canvas change also forces a copy. The frame gauge uses this. UpdateGauge returns early when it still shows the picture, no copy has happened since, the canvas change count is the same, and the gauge reports no change. To know that last part without drawing, Changed runs a probe Draw that only records and compares. Handing out the frame's Image for drawing, or resizing the form, clears the "shows picture" state.

For measurement, each gauge counts Draw calls, composes and copies. A static switch turns skipping off so that every Draw composes and copies as before. Paint takes a starting index, probably so that a tail of ops can be painted onto an existing picture; I will confirm where that is used.

A test should pin down several things. Two Draws with the same state compose and copy once. A changed value composes and copies again. HostChanged alone copies without composing. With skipping off, each Draw composes and copies. The recorded-then-painted picture matches immediate drawing pixel for pixel, including clipped layers and a Clear under an active clip. The frame's UpdateGauge also needs a test: it should skip when nothing changed and redraw after a resize or after Image is handed out.